The celvadra command line tool is meant to speak English, but the `fix` command passes the library's German warning text straight through. It shows up on the "Warnings" line, in the JSON `warnings` field and in the error line on stderr, so a user sees German where the rest of the output is English. For example, a fix file with only one line fails with error 201 and a German message. Every failure of `fix` should report the tool's English text for the error code.

Separately, `sight` claims that `--hs` must be 0 to 90 degrees but quietly accepts negative values. It should refuse anything outside that range, as its message says.

Today `Fix` calls `fix.Compute()` and then uses `fix.GetWarnings()` in three places: the JSON `warnings` field, the plain "Warnings" line, and the stderr error line. On stderr it falls back to `ErrorText(code, nullptr)` only when the warnings are empty. The library keeps those warning strings in German because they are meant for a message box in the program. So the command's output depends on the library's language, and a single-line fix file that fails with 201 prints German text rather than something like "at least two lines".

I'll build the warning text once, right after `Compute()`. When the code is not `AstroOk`, I take `fix.GetCurrentAstroLine()` and build a `Body` from its star type and star name. If there is no current line, I fall back to `celvadra::Sun` with an empty name. I pass that body to `ErrorText` so body-specific messages can name the body. All three outputs then use this one string.

I could have tried translating the library's German strings, but matching on free text is fragile. The error code is the stable contract, and `ErrorText` already maps codes to English. A side effect is that a successful compute no longer reports the library's warnings at all. That seems acceptable, since they would be German anyway, but I should check whether `Compute` can return `AstroOk` with meaningful warnings. It also only makes sense if the message hook in `main` is silenced, so the library stops printing its German text to stderr directly. The expected `ephem` error "unknown body 'Pluto'" for Pluto relies on the same idea.

The `--hs` check in `Sight` uses a lower bound of -10.0, while the message promises 0 to 90. I'll change the lower bound to 0.0 so the check matches what the message says.

Tests should pin down the following. The single-line fix returns status 1 with "error 201" and "at least two lines", and "Standort" appears in neither stdout nor stderr. For `sight`, `--hs` values of -5, -0.1 and 90.5 give status 2 and a message containing "0 to 90", while exactly 0 is accepted.